When the SVG image of a screen has two surrogate pairs side by side on a row, one of the text runs can cover only cells that continue the character before them. That run still comes out as a text element with an empty x list. Each character should stand on its own, and no empty text element should be written, so the SVG stays valid and clean.

SinkSvgText writes SVG_TEXT_X at once and then walks the columns from `from` to `to`. It adds an x position for each cell where CellCodePoint reports a character. A cell that only finishes the character before it, such as the low half of a surrogate pair or the second half of a double-width character, adds nothing. So when a whole run is made of such cells, the element is written with x="" and no content. With two emoji side by side on a row, the run-splitting probably hands over a span like that.

I first count, in one loop over the columns, how many cells CellCodePoint reports a character for, and return early if there are none. This keeps the writing loop as it is, and it is better than patching the output after SVG_TEXT_X has gone to the sink. The codePoint variable moves out of the loop so both loops can share it. A test should put two pairs side by side on a row and check for two separate text elements, at x 27 and x 45. It should also check that "x=\"\"" never appears.